The db2 command turns each alarm number into its DB2 address, reaction and error text, but it cannot show what the alarm actually says. For that I have to run "text" against the alarm-text file separately and match the results up by hand, which is tedious when working through a long alarm log. I want db2 to accept an alarm-text file via a --text option and report each number's text alongside its address. In plain output this is a fifth column; in JSON it is a "text" field, null when no line matches. The text should match what the window shows for the same number. If the file is missing or unreadable, the call should fail with exit code 1 before printing anything.

Today befehlDb2 parses only --layout and --settings through zerlege. It builds a Db2Lauf and writes one line per number. Plain output has four tab-separated fields: input, address, reaction and error text. JSON output has the keys input, accepted, error, reaction, address, byte and bit, or input and failure when a character is not a digit. A lookup already exists in sucheText, which the text command uses. db2 has no way to reach it, so the user has to join two outputs by hand.

I'll add --text as a third value option in zerlege and store it in Aufruf. The file has to be checked before Db2Lauf writes anything, because a run over standard input must not print half its lines and then fail. So befehlDb2 first resolves the path with absolut, then asks sucheText with an empty number whether the file is present. An empty value (--text=) is a usage error with exit code 2. A file that is not there ends the run with a QuabitFehler, which gives exit code 1, and the message names the path as the user typed it. Unreadable files and paths that are not regular files probably raise their own errors inside sucheText. The existing file tests should confirm that the error names the file and returns 1. Checking lazily at the first lookup would be simpler, but it would break the promise of "nothing written on failure".

The key matching the window is e_.StrFeNr, not the raw input. That is why an input like 7000001 can pick up the same text as 700000. The lookup also runs for numbers that DB2 refuses (e_.Fe), because the window does that too. The one exception is the number-format failure, where there is nothing to look up. In plain output that row still gets an empty trailing column, so the column count stays stable. Its JSON object stays exactly {"input", "failure"} with no text key.

Alarm logs repeat the same numbers many times, so re-reading the file for each line would be wasteful. I'll keep an unordered_map from StrFeNr to an optional text, filled with try_emplace. A miss is stored as nullopt, so even "not found" is remembered. The cache lives in Db2Lauf for the length of one run, which is fine because the file does not change mid-run. The reference I return from the map stays valid, since nothing is inserted before it is used.

The output buffer is reserved up front, so the size estimate has to include Platz for the text length when there is a text. For JSON I'll move the closing brace out of both branches (Fe and not Fe), so that the text field can follow byte and bit in either case. The text is stored in CP1252 like the other fields, so it goes through schreibeJsonCp1252 or schreibeFeldCp1252. That way control characters such as tabs become spaces in plain output and escapes in JSON. The help text needs the new option, its failure behaviour, the extra column and JSON key, and an example.

The tests should pin down several things. Plain and JSON output with texts found and not found, including a tab and a control character inside a text. The empty fifth column after a format failure and for refused numbers. The JSON failure object staying unchanged. A refused number read from stdin still getting its text, and a repeated number giving the same text twice. Exit code 1 with the message for a missing file, a wildcard path, and a directory given while reading stdin. Exit code 2 for a missing value and an empty value. And adresse still rejecting --text as an unknown option.